Organisation names that begin with a country whose name contains "and" are not tagged whole. Examples are "Antigua and Barbuda Transport Board" and "Bosnia and Herzegovina Football Federation". The whole span should be tagged as the organisation, while "Trinidad and Tobago" on its own stays a place.

In tagOrganisationStructure the code walks left from the start of a run. It takes the preceding word into the organisation if that word is a decided Place with the right shape (shaped), is not blocked, has no digit, and is not on a lower-case line. This already lets "Santo Domingo Jazz Club" open with its place. A lower-case "and" inside a known country name fails the shaped check, though, so the walk stops there and only "Barbuda Transport Board" would be kept.

I'll allow one narrow exception. The "and" must be lower-case with key "and", and start must be at least 2. It must sit between a Place at words_[start] and a decided, shaped Place at words_[start-2]. In that case it counts as shaped. The other guards stay as they are: decided, Place type, not blocked, no digit, not lowerLine, and the later check that the place opens the run. A general relaxation of shaped would let stray lowercase words in. Tests should cover both countries as organisations, and "Trips to Trinidad and Tobago" should keep all three words as L.